The Utilities console runs a command to the end before the dialog can do anything else. On a real line the download-buffer test reads 8 KB at a time, and each read takes most of a second, so the window freezes, cannot be stopped, and cannot be closed cleanly. I want the dialog to keep repainting while a command runs. While busy, Send should read Stop and the type list should be disabled. Stop should end the command at its next exchange with a clear "*** Stopped ***" line. Closing during a command should wait only for the exchange already under way.

The dialog and the service session it drives currently run the command on the caller's thread. On a line paced at its real rate, the buffer test's reads keep that thread busy for seconds. The Utilities tests never notice this because they run against a simulated handset on a pseudo-terminal with no pacing, and they check what a command produces, not whether the dialog stays live while it runs. So the fix has two parts: the dialog has to stay live during a command, and the tests have to prove it.

I plan to run the command on a worker thread and give the session, not the link, a stop request. Stopping the BootLink or the port would be the obvious shortcut, but the link outlives the command. The next Ping, or a new session on the same link, must work as usual. So request_stop belongs to the ServiceSession. A stopped session sends nothing more. The command in progress ends at its next exchange with that exchange's own failure line, followed by "*** Stopped ***", and any later command on that session ends at once. A session stopped before its first command should leave the handset with zero bytes received. For the buffer test that output is "(1) Clearing buffer to 0x66... FAILED" and then the stop line. For Ping it is "*** PING failed ***" and then the stop line. A fresh ServiceSession on the same link must still answer "Ping OK".

Most of these tests do not depend on timing. I want them on the in-memory handset on a virtual clock, where waits take no time. The fixture therefore holds a MemoryHandset, a plain HandsetSim pointer into it for the inspection helpers, and the port as the generic Port type rather than SerialPort. Cleanup resets the phone and clears the pointer instead of stopping a pty simulator.

Responsiveness cannot be tested on a virtual clock, because on that clock the buffer test would finish instantly. That test needs a real pseudo-terminal with pace_baud set to -1 so the line runs at its own rate. To measure whether the dialog stalls, a 10 ms QTimer on the GUI thread records the longest gap between ticks. A timer alone would blame the dialog for a loaded machine, so a separate std::thread sleeps 10 ms in a loop and records how late it wakes. The test asserts that the longest gap stays under 100 ms plus that measured lateness.

After Send, the test checks that the dialog is busy, the button reads Stop and the type list is disabled. It waits until the handset has seen a READBUFF, presses Stop, and waits for the run to finish. The response should read "Ok" for step 1 and "Read failed" for step 2, then "*** Stopped ***". There should be fewer than 8 READBUFF commands, and the button and list should be back to normal. A following Ping must print "Ping OK".

Closing during a command is the last case. It starts another buffer test, waits for a new READBUFF, and calls reject(). Right after the call the dialog must no longer be busy or visible, and at most two more reads may have reached the handset. That proves the close waited only for the exchange in progress. I also want to check that nothing still holds the port afterward, and that the existing test which reopens the device still passes with the worker thread in place.